Keyboard and screen-reader users cannot use large parts of the main window. Tab only visits the output selectors on the Config page and five controls on the MIDI page. It skips the toolbar and preset buttons, the MIDI channel value, the Kessel input value and its send button, the per-output controller values and the send buttons. Many controls, including the emblem picture, are also announced without a meaningful name. Tab should walk every focusable control on each page in reading order, and each control should have a spoken name.

Today SetTabOrder chains ComboBox[n - 1] to ComboBox[n] across OutputCount, then links cmbOutput, cmbInput, CheckBox38, CheckBox1 and CheckBox2. Nothing else is ordered. The layout test still expects every TSpeedButton to have Qt::NoFocus, so the glyph and preset buttons probably cannot take focus at all. That expectation has to go, along with whatever sets the policy elsewhere. Once those buttons and the value labels can take focus, their default order comes from creation order, which scatters them.

I want one ordered list of widgets per page, chained by a single loop, instead of a growing run of setTabOrder calls. Config runs SpeedButton8, SpeedButton17, SpeedButton1, SpeedButton10, SpeedButton12, then spdPar1 through spdPar4, then the ComboBox array, then kxpotlab4. MIDI runs cmbOutput, cmbInput, CheckBox38, kxpotlab1, SpeedButton5, CheckBox1, CheckBox2, then the Controller array in output order, then SpeedButton2 and SpeedButton3. I keep the two lists separate so the last Config widget is not linked into the MIDI page. Appending the arrays whole means the order follows OutputCount without hand-written indices.

The focus order only helps if each stop is named. Image1 gets an accessible name here, and the builders name the presets, dropdowns, glyph buttons and value labels. The test should start a walk at SpeedButton8 with TabSheet2 current and at cmbOutput with TabSheet3 current. It should step exactly as many times as each list is long, so a missing or extra stop shows up. A keyboard context-menu request on a controller value is also worth covering, now that the value can hold focus.